When an identified call comes in, the desktop notification behaves the same way every time, and users have no say in it. They want a setting on the General page that chooses when the notification appears: always, only while the main window is hidden, or never. The choice should be saved with their other options.

TIni holds every persisted option, in stored order, with first-run defaults, and the settings pages bind their widgets to its members. Nothing in it says when the notification for an identified call should appear, so the behaviour can't be chosen. I'm adding a NotifyMode enum with NotifyAlways, NotifyWhenHidden and NotifyNever, following the style of the CallAction enum above it. The field is a qint32 named Notifications, under our own key, and it defaults to NotifyWhenHidden. Keeping it an integer rather than the enum type lets it bind straight to the combo box index on GeneralPage through the existing bind helper, just as other integer fields are bound.

A stored value outside the list has to count as the default, and the comment says so. The code that reads the value, and the code that decides whether to notify, should treat anything unknown as NotifyWhenHidden. The loader, the saver and the combo's three items in the form still need checking. Tests should pin down that the default is NotifyWhenHidden, that a saved value round-trips, that an out-of-range value falls back to the default, and that defaulted equality now takes the field into account.